When the serial line cannot be opened, or an open line drops, the reason goes only to the log. Views that show the line's state, the window and a headless run alike, can learn that it is up or down but not why. The serial thread should keep the latest reason, in the system's own words, so a status display can show it. The reason should be cleared again once the line is back.

Today SerialComThread::openPort calls openDevice, logs port->errorString() on failure and emits serial_port_opened(ok). onPortError logs the lost line, closes the port and starts the reopen timer. tryReopen emits serial_port_opened(true) when the line returns. The error text is read once for the warning and then lost. By the time a listener reacts to the signal, a later close or reopen attempt may have changed or reset port->errorString(), so reading it back from the port later is not reliable. The core seems to want to pass a detail string with its line state.

I keep the text in a lastErrorText member and give it a lastError() accessor. I could add the reason as a signal argument instead, but that changes serial_port_opened for every connection. A stored value is also there for anyone who asks later. It has to be set before the signal is emitted, so slots see the current value. In openPort it is empty on success and errorString() on failure. The warning reuses that same text. In onPortError I capture it before closePort, worded as "the line went away (…)". tryReopen clears it when the line is back. A failed reopen attempt leaves the loss message in place, which seems right. The includes move to the serial/ paths. Tests should check: an empty value after a good open, the port's error text after a failed open, the loss wording after an error, and an empty value after a reopen.